Today the only way to learn whether a company's data has drifted, or what its last run did, is to start a run. A user should be able to look at the drift check and at the record of the last run for the company the grid stands on, each in its own titled box, without starting anything. These views must be unavailable while a run is under way.

The form declares its controls in the header next to BitBtn1 and the grid. So I am declaring two more controls, ButtonCheck ("C&heck") and ButtonLastRun ("&Last run"), with two click handlers, ButtonCheckClick and ButtonLastRunClick. Each handler shows its result in a titled box, "Check" or "Last run". The handlers read the registry's current record. The Qt side therefore has to move AdsTableCompany onto the grid's current row before calling them. It does that by walking the table until CompanyCode matches the code at that row. I am putting these as actions on the grid's right-button menu rather than as new buttons, so the window keeps its size.

Enabling belongs in ShieldRegistryWalkers. It already toggles the checkboxes on running_, so it should set both new controls' enabled to !running. The handlers should probably also do nothing when running. Tests should pin three things: a disabled action while a run is under way, the handler acting on the row that was right-clicked, and the correct box title for each handler.